The launcher recognizes only a silent switch. Unattended deployments need a fully quiet mode that shows no box and no window and waits only a bounded time for the installer lock. They also need a way to name a run log on the command line. The launcher should accept both and keep them so they can be passed on.

Today the only switch LauncherContext holds is silent, which ReadSwitches sets from a "[SW]" section carrying "{SILENT}". I am adding a quiet field and a logFile buffer of kPathSize. ReadSwitches has to recognize "{QUIET}", which implies "{SILENT}", and take the "[LOG]" value as given, leaving it empty when there is none. This matches what the setup side now parses with ParseCommandLine. There, quiet, logFile and firstStageId sit next to silent, and the second-stage command carries "[LOG]" among the section markers. Storing the log as a fixed buffer rather than OwnedText keeps it in the same form as workFolder.

The CheckPlatform comment should also name the exit code it stops with, kExitUnsupportedPlatform, because quiet callers depend on exit codes instead of boxes. Tests should pin down several things. "{QUIET}" alone must set both silent and quiet. A "[LOG]" value must end where the next section marker begins. A log too long for the buffer is probably best refused instead of truncated, which is how the setup parser already behaves.